The play scene's click handling and the rule tables read the mouse position and button state from the shell's global state. That ties room-level logic and its tests to the shell. The per-frame input should live in the room layer, separate from the shell. Click dispatch also needs to tell the play scene when a click makes the player walk out through the open exit door, which it cannot do today.

Right now dispatchClick lives next to the navigation code and returns nothing. Its early returns cover the edge strips, DeadCell, CloseBox and the inventory bar, and it passes rule-table clicks to runRules, which also returns void. The rule header's pointerIn reads shell.mouseX and shell.mouseY. Everything pulls in shell/shell_state.h, so room and interaction code depend on the shell. I'll give the input fields their own struct in room/frame_input.h, as a global called input. That way the dispatch and rules only reach downward. I'll also move dispatch into interactions/dispatch.h, since it drives the rule tables. Then runRules can return an Outcome with a new Leave case, and dispatchClick can pass that outcome up unchanged. When no rule matches, the result is still Done.

This test file has to include the new headers and set input.* in place of shell.* in clickAt and in the edge test. The edge test itself stays as it is: a held button, a release and an idle pass must all leave clickCount at 0. The lock and close-up tests get the same rename. I'll check that every other reader of shell.mouseX or shell.curButtons has moved over.